The guard terrorist keeps its own copies of how an AI creature spots the player and reacts to noises. It also has its own sound-loading helpers and hand-written save and load routines whose field order has to be kept in step by hand. These copies differ from the shared AI code only in a few numbers and choices, so fixing a bug in one leaves it in the other. The guard should behave exactly as it does now, with those differences made explicit, and save files must stay byte-compatible.

Today `GuardTerrorist` overrides `LookForPlayer` and `Hear` wholesale. Its `LookForPlayer` repeats the base sequence: see the player, drop the path, switch to `STATE_ATTACK`, store `targetPosition`, play the alarm once, stamp `lastAlarmTick` and shout. It adds `RecordPost()` when it leaves `STATE_GUARD_POST` and shouts at 350 where the base shouts at 250. Its `Hear` mirrors the base branching. It ignores repeats from the same source within 30 ticks. It faces an explosion for 6 frames and a visible non-enemy noise for 6, while the base uses 4. It searches when it has no line of sight, follows an alarmed ally's `targetPosition`, and on a death cry faces the noise at its post and searches otherwise. The file also carries private `FetchSound`, `PlaySound` and `RepeatsLastNoise` helpers, which the base file duplicates too.

The plan is to turn the differences into hooks on `AiCreature` and delete the guard's copies. The base `LookForPlayer` will call `LeavePost()` and shout at `AlarmRadius()`. The base `Hear` will go through `FaceNoise` with `NoiseFaceFrames()`, through `LeavePostAndSearch`, and through a `FacesExplosion()` check that replaces its hard-coded `state != STATE_SEARCH`. The guard then only overrides `LeavePost` (record the post if standing on it), returns 350, 6 and true, and reports `STATE_GUARD_POST` as its `RestingState`. I choose small hooks over keeping `FaceNoise` virtual and overriding the whole `Hear`, because it is the whole-method override that let the two copies drift. The death-cry rule, face at post and search elsewhere, probably maps onto `RestingState`. I still need to check that the base death-cry and alarm branches reproduce the guard's current choices exactly, and that `LeavePost` runs before `SearchAt` and `FaceTo` the way `FaceNoise` and `LeavePostAndSearch` do now.

The sound helpers move to a shared entity sound header. The bare group numbers become named groups: the hostage's cheer uses `SOUND_GROUP_EFFECTS` in place of 2, and the base alarm uses `SOUND_GROUP_CREATURES` in place of 1. I need to confirm that those constants have those values so the cache lookups do not change.

For persistence, `Load` and `Save` each list postAngle, headingError, four padding bytes, post.y and post.x. One template over a small record, driven by a field reader or a field writer, keeps the order in one place. The same pattern is being applied to the AI record and the air strike. The padding is written as `Pad(4)`. On write it must emit four zero bytes, matching the current `U32(0)`, and on read it must skip four bytes like `Skip(4)`. That needs checking in the field I/O code.

The load checks stay as they are. The stream must be `Ok`, both angles must be finite, and neither may exceed 100000 in magnitude, or the load fails. Members are assigned only after validation, so a rejected record leaves the guard untouched. The const record in `Save` works only if the writer's methods accept const arguments, so the template must instantiate for both directions.

Tests should pin down several things. A guard save must be byte-identical before and after, and it must round-trip. A record with NaN, infinite or over-limit angles must be rejected. A guard that spots the player from its post must record the post, shout with radius 350 and play the alarm only on the first sighting. A plain AI creature must still shout at 250, face noises for 4 frames and ignore explosions while searching. A guard must face an explosion even while searching, and must react to a death cry by facing it at its post or searching when away from it.